The sliding-transform step in the Hushwarden engine costs too much per sample. Each call walks every bin to advance the accumulators, then walks the low bins again to glide coefficients and synthesise the cut. The two-sample entry point simply calls the single step twice, so the bins are walked four times per pair. I want both entry points to be noticeably cheaper, ideally with loops the compiler can vectorise. The output must stay numerically identical to today's, in mono, stereo, mid-side, cross-bin and cross-depth modes. The result feeds the audio path directly.

Today `slidingStep` checks that the twiddle table and both rings have `slidingLength` entries, guards the two samples, and resyncs channel 1 when the layout moves from mono to stereo. It then writes the rings and advances `acc[k]` and `binPhase[k]` for every bin from 1 up to `slidingBinCount`. After that it runs a second loop over the `lowBinCount` low bins. Inside that loop it glides `lowCoefficientsSmoothed`, the second row or `rightLowBinSmoothed` per bin, skips bins whose coefficients are all below `skipBelow`, and otherwise turns the accumulator to the window centre and adds the product into `sum0`/`sum1`, with cross-depth on top. `slidingStepPair` is just two such calls. The cost comes from the repeated passes over the bin arrays and from the glides and skip tests sitting inside a branchy loop, which blocks vectorisation.

My plan is to separate what the synthesis reads from when it reads it. The per-sample glides of the coefficient sets touch only their own arrays and do not depend on the accumulators. So I can run them first as plain contiguous loops, one per set. I then snapshot the smoothed values and an active flag per low bin into a per-sample weight block. The skip test becomes branch-free with `!(x < skipBelow)` ORed together. That keeps today's NaN behaviour, where a failed comparison leaves the bin synthesised. With those weights ready, one pass over the bins can advance each accumulator and synthesise right after the advance, with the accumulator still in a register. For a pair, the same pass applies both samples' differences in turn, keeps left/right and phase local, and writes them back once. The weights need a copy per sample, because the second sample's glide overwrites the smoothed arrays before the fused pass runs.

I could instead keep two separate passes and just vectorise the glides. But that still streams the accumulators twice per sample. Fusing is where the memory traffic drops. I still keep the arithmetic order: per sample, bins are summed in ascending `k`, and the turn uses the phase after its own advance, exactly as `binPhase[k]` is read today.

The edge cases are easy to get wrong. The cross-depth glides of `crossDepthSmoothedA/B` happen inside synthesis and only for bins that are not skipped. In the fused pair they must still run per bin, sample 0 then sample 1, and only when that sample's bin is active. When neither mode applies, the "own" coefficients must default to row 0, as `e = c` does now. The `g`/`f` weights must be zero without cross. If no bin is active for any sample, I can pass no weights and skip synthesis, since the sums would be zero anyway. A pair where only one sample is active still goes through the weighted path and relies on the per-bin flags. The unprepared case must return before touching rings or outputs. The mono-to-stereo resync must happen once, before the first write.

Only this file's two entry points change their bodies. The sample write and the layout or resync handling get factored out so both entry points share them. I also have to include `<array>` and `<cmath>` for the weight arrays and `std::abs`.

A test should run the same input through consecutive single steps and through pairs, and require bit-identical outputs and accumulator state. It should cover mono, stereo, mid-side, right-own and two-row coefficients, cross bins, and active cross-depth. It should also cover coefficients hovering around `skipBelow`, NaN coefficients, a switch from mono to stereo, and the `synthesize == false` path.